The benchmark programs each set up the simulated link by hand: a virtual clock, a simulated module, a backend, installing it and opening the link, then tearing it down at the end. A new firmware-flash benchmark needs the same setup. The setup should live in one shared place so each benchmark starts and stops the link the same way.

Right now main() builds a platform::ScopedVirtualClock, a SimModule and a SimBackend(module, true). It installs the backend with install_hid_backend, checks that link_open() returns 1, and otherwise prints "simulated module not found" and returns 1. At the end it calls link_close() and install_hid_backend(nullptr). The new flash benchmark would have to repeat all of that word for word. It is easy to get the teardown order wrong, or to leave it out on an early return. So I'm moving the setup into a BenchLink object that owns the clock, module and backend. It opens the link when it is built and closes it in its destructor, which covers every return path. The benchmark only checks opened() and takes module() for its counters.

The "not found" message probably moves into BenchLink. That needs a check so the failure is still reported. Teardown has to run in the same order as before: close the link, then uninstall the backend, and only then let the clock go. A test should confirm that both benchmarks still open the link. It should also confirm that the exit status stays 1 when the open fails, and that the timings printed are unchanged.